The main window has no edit commands yet. The keys the command table lists, such as Ctrl+C to copy, Ctrl+A to select all, and F3 or Shift+F3 to find again, do nothing, and there is no way to search the history. The window should honour those keys while it is active. It should offer a modeless find dialog that searches forward or backward and keeps its own keyboard handling. Keys pressed in a modal dialog or message box must stay with that window.

Today the frame header has no accelerator table and no find dialog. The message loop translates and dispatches every message directly, so a key in the view only reaches the view's own handlers. The command table already names keys for the edit commands, so I want to build the accelerator table from it rather than keep a separate resource that could drift. The frame holds that table in m_hAccel, creates it in Create and destroys it in the destructor. The frame also needs a hook that the loop calls first, PreTranslateMessage. It returns false when there is no window or while m_nModal is above zero, so a modal dialog or message box keeps Ctrl+C for itself. It translates only messages aimed at the frame or one of its children. Anything left over goes to the find dialog, which as a modeless window needs IsDialogMessage-style handling.

The frame owns m_findDialog and gains OnEditFind and FindNext(forward), which serve ID_EDIT_FIND, ID_EDIT_REPEAT and ID_EDIT_FIND_PREVIOUS. The dialog's callback sets the view's term only when it changed, then searches. When the dialog closes, activation returns to the frame so Ctrl+C copies the match. I expose Accelerators() and FindDialog() for tests. Tests should pin down the accelerator parsing, including rejects like "F25" and "Ctrl+c", and the exact table contents. They should also cover a key pressed in the view reaching its command through PreTranslateMessage, with copy landing on the clipboard.